In the header, the comment "The per-code values, by the expressions of the reference steps; the tables above hold these." sits above the phase-bound scales declarations instead of the per-code functions it describes. Readers get the wrong idea of what it documents. It should sit directly above the functions it describes.

Right after the FastPathData struct, two comments sit back to back. The first says "The per-code values, by the expressions of the reference steps; the tables above hold these." The second is the longer comment on the scales of the phase search's first-pass bounds. The first one describes encoderGainOf, decoderGainOf and noiseAmplitudeOf. But it sits above PhaseBoundScales and phaseBoundScales(double rootEstimateError), so it reads as a preface to the bound scales. It probably drifted there when the PhaseBoundScales block was inserted between it and the functions.

I'll move the two comment lines below the phaseBoundScales declaration, directly above the three per-code functions, keeping the wording as is. Rewording or merging the comments isn't needed. I should check that "the tables above" still refers to tables that sit above the functions' new position. Nothing changes in behaviour, so no test is needed. The nearby edits in other files (a stray blank line in a test, a clearer way of writing the range of e in a comment) are the same kind of tidying.